The settings file code lives in the global namespace and leans on TS_String for path handling: it calls path.ToLocation() and result.FromLocation(folder). The string class is being trimmed down, and its location and path helpers are moving into a separate path-text module in the core. Once they go, this file no longer builds. It needs to compile against that new arrangement and move into the project's prefs namespace. The way settings are read and written must not change. While at it, the bare true/false argument that marks line breaks when text is written should become something a reader can understand at the call site.

Today this file defines the shared and own settings lists, the byte writers PutByte and PutText, ReadConfigBytes, ConfigPath, SerializeSettings, SaveConfig and WriteFileBytes. All of them sit in the global namespace. Three places depend on TS_String members for locations. ReadConfigBytes and WriteFileBytes call path.ToLocation(), and ConfigPath calls result.FromLocation(folder) before appending a backslash, the stem and the extension. Those members are leaving TS_String, and the string header no longer includes IO.hpp, so this file stops compiling unless it switches to the free functions in core/PathText.hpp.

The replacements are ToLocation(path) and PathOfLocation(folder), the latter returning the string instead of filling it in place. The old FromLocation dropped a trailing backslash and cleared the string when the location had no path. ConfigPath then always adds its own "\\". I expect PathOfLocation to keep the no-trailing-backslash behaviour, but that still needs a look in PathText; otherwise the config path would gain a doubled separator. The same goes for the empty result when ToPath fails. In the other files, UserFolderFile still tests IsNull on the result, so it probably keeps the null-on-failure meaning.

For the namespace I wrap the whole file in velmora::prefs and add "using namespace core;". That way TS_String, ToLocation, PathOfLocation and the text-encoding types resolve without qualifying every use. A using-directive inside the namespace is narrower than one at file scope, and it matches how the dialogs file is being handled. The closing brace goes at the end of the file, after WriteFileBytes. Callers elsewhere, such as the update code, now bring in velmora::prefs with their own using-directives. That is how SharedSettings, OwnSettings and the other entry points stay reachable, and the header presumably declares them inside the same namespace. I still need to check that the header and every other caller agree.

PutText's bool markBreaks reads badly at the call site: "PutText(setting.key, false, …)" says nothing about what false means. The rest of the project is replacing such bools with small enums, as with OwnPath and MessageKind. So here I introduce a two-value enum class, LineBreaks, with AsTheyAre and Marked. An enum class does not convert implicitly from bool, so any stray call that still passes true or false fails to compile instead of quietly meaning the wrong thing. The test in the loop becomes "breaks == LineBreaks::Marked", and the rest of the condition is unchanged: LF always counts as a break, and CR counts when it is last or not followed by LF. SerializeSettings passes AsTheyAre for the key and Marked for the value, exactly as before. I also reflow the chained PutByte calls.

Edge cases follow the existing code and do not change. An empty text returns true before anything is written. A marked break needs two bytes, and the capacity check fails the whole record, so SerializeSettings returns -1. CR LF pairs count as a single break, marked at the LF.

For tests, a serialization round trip is the key check. Use a key containing a line break and a value with LF, a lone CR, CR LF and a trailing CR. The key's bytes must carry no continuation marks, and the value's must carry one after each break, with the same byte count as before. A second test should check that ConfigPath yields folder, one backslash, stem and extension. A third should check that ReadConfigBytes still reports Missing for a file that does not exist.